Today a received reply's bytes are examined in several places. The reply is classified, then its tunnel frame is re-checked for its CRC and its MAC is re-read when it is matched to a pending request, and the frame is checked yet again when it is shown. The datagram should be examined once. The window also needs to learn what a datagram did and which device answered, so the device page can name the device its values came from.

Right now ClassifyDatagram only sorts a datagram into a kind, a command and a payload view. KeyOfReply takes the raw bytes, classifies them again, runs CheckTunnelFrame, and pulls the MAC with RequestMac. ShowTunnelReply then runs CheckTunnelFrame a second time on the same frame. That is three looks at the same bytes, and they could disagree. I'll have the Datagram header carry the device MAC for network and tunnel replies, taken from bytes 4–9. It will also carry the TunnelCheck, computed inside ClassifyDatagram. Then KeyOfReply takes the Datagram, and ShowTunnelReply takes the check.

A search reply names its device at bytes 12–17, so its device field stays all zeros. A tunnel reply with a bad CRC still classifies as TunnelReply, with a BadCrc status and function 0. OnDatagram should return an outcome: an effect plus the answering MAC. The tests should pin down device and check for an ack, a corrupted ack, a network reply, and a search reply.